The reader's main window has no working text search yet. Neither the "Search" menu command nor the search button on the toolbar opens a find dialog, so users cannot look for a word across the book's articles. Both should open the find window. It should be able to move through the contents tree, show the article that matches, select the hit in the article view and report progress on the status line. That way users can find text in a long book without paging through it by hand.

Form1 already wires its subsystems together through host interfaces. It implements ArticleHost and LinkHost, and the toolbar buttons at indices 1 to 3 plus menu items registered through on() are connected in connectCommands. The search dialog, frmFind, needs the same kind of narrow view of the window. It must select and reveal tree nodes, expand all levels, show an article either fully or in a lighter form for searching, read and set the selection in the text view, run a find inside it, set the status line and read the book. I make Form1 implement FindHost as well, so frmFind never touches m_tv, m_txt or m_ctx directly.

Most of these overrides only forward. selectNode goes to m_tv->selectNode and makeNodeVisible to m_tv->makeVisible. The selection calls go to m_txt's selStart, selLength and select, findInView to m_txt->find, and book returns m_ctx.book. The ones that reuse existing handlers (AllLevs_Click, tv_NodeClick, ShowArticleForSearch, setHelpLine) can stay inline in the header.

I create the dialog lazily in findWindow and keep it in m_find. It is parented to this, so Qt cleans it up, and one instance keeps its state between searches. The "Search" menu entry and toolButton(6) both call findWindow()->exec(). A test should check that both triggers open the same dialog instance. It should also check that a search selects the matched node and highlights the hit in the view. I still need to confirm that toolbar index 6 is really the search button.